The Qt view window shows only a flat background colour taken from the current profile. The engine never draws the scene into it, so molecules stay invisible there. Opening, closing and setting up the view window are also no-ops. I want the view to render through the engine's normal GL window path, like the other front ends do, so the scene actually appears.

At present, EngineLink::ViewOpen and SetupWin are empty. PaintWin makes window 0 current itself, clears the back buffer to the profile's bg colour, swaps, and resets the draw buffer to the front. It is only a placeholder, and it bypasses the engine's renderer completely. The plan is to hand these three calls to the engine's own GL window routines. ViewOpen will call OpnGLWin(0) or ClsGLWin(0) depending on the flag. SetupWin will call SetupGLWin(0), but only when GLWin[0].needSetup is set. PaintWin will call ::PaintWin(0, nullptr). Each call sits under an EngCall guard, which probably keeps engine state consistent for the duration. The direct GL and Profile includes become unnecessary, and display/glctx.h supplies the GLWin declarations.

The engine's path expects the platform to answer its context requests. So QtPlatform has to handle GLMakeCurrent with a negative window index as "release the current context". It also needs GLCreate, which reports whether the view's context is already ready, because the view builds its own context and buffers when it is first shown. GLRelease can stay a no-op. I still need to check whether OpnGLWin copes with GLCreate returning false before the view is shown. A test should confirm that open, setup and paint reach the engine, and that painting draws the scene rather than only the background.